Laying out a line of text costs more than it should. The same string is converted to a QString and measured again each time it is measured to wrap, measured to place, and drawn. Repeating a call with the same text should reuse that work. Output must not change.

Right now textExtent and textOut each call text::toQString on the engine bytes. textExtent then sums advances() over every character each time. The layout code measures a line to wrap it, measures it again to place it, and then draws it, one call after another. So the same conversion and per-character advance work runs three times for identical input. I keep only the single most recent text, not a map. Consecutive repeats are the pattern here, and a one-entry cache needs no eviction policy. The bytes, the converted QString and an optional width go in mutable members, because textExtent is const.

The width depends on the font and on the char spacing. So I store charSpacing_ alongside the width, and I store face_ as a shared_ptr. Holding the pointer keeps the old face alive, so a freed address can't be reused by a new face and wrongly match. When the text changes, the cached width is reset. I expect justifyExtra_ and justifyBreaks_ to act only when text is placed, not inside advances(), but that needs checking. If they do feed advances(), they belong in the key too. A test should measure, change font or spacing, and measure the same string again. It should get a new width, and the result should match an uncached computation.